The render module's registration entry point does not register the stroke font, point symbol, line symbol, or parallel line classes. Objects of these kinds cannot be created by class name, for example when loading or scripting. All four need to be registered alongside the existing render classes.

RegisterRenderClasses currently calls a sequence of per-area registration helpers: universal script creator, model-by-script, hatch, and probably others earlier in the function. The stroke font, point symbols, line symbols and parallel line code live in their own render headers. Nothing here pulls them into the class registry, so lookups by class name for those types probably fail. I include the four headers and add calls at the end. For the font and symbol areas I use their own Register*Classes helpers, which matches the existing pattern. I still need to confirm those helpers exist with these names. TParalel is a single class, so I register it directly with RegisterZeltoClass(TParalel::StaticClass()) instead of adding a one-line wrapper.

Order may matter if any symbol class depends on the stroke font, or if line symbols refer to point symbols. I call the font first, then point symbols, then line symbols. That is probably harmless either way, but it is worth checking. Registering a class twice could be an issue if another module already registers these, so that needs a look. A test should call RegisterRenderClasses and then confirm that each new class, including TParalel, can be found and instantiated by name.